Playback (and recording) sometimes never starts, or stalls, after a change that leaves the score unsettled with no layout pass to follow. Examples are a note deleted without a relayout, or a part muted under an undo record. The player ends up waiting for a pass that nothing will start. Starting to play after such a change should produce sound at once.

Today BeginUndo, BeginMirrorUndo and BeginRedo each call ChangeBegins before anything else, so opening any undo or redo record unsettles the score. Settling happens only in a layout pass, or at the last update lock when nothing went. A setting changed under an undo record, such as a part muted during playback, needs no layout pass. That pass never comes, so the score stays unsettled and any reader waiting on it hangs. Changes that free, add or lay out items already call ChangeBegins themselves, so the record methods gain nothing by doing it too. I drop the call from all three.

That does not cover an earlier change that really did leave the score unsettled, like a deleted note with no pass since. For that I give the score a method the window thread calls before a reader starts. If an update or layout is running, it does nothing. If the score is already settled, it does nothing. If the layout is outdated or a page is pending and a LayoutPass exists, it recalculates. Otherwise, if the layout is not outdated, it settles. Play and Record call it after joining their threads.

The settling test must no longer list undo and redo records as things that unsettle. It should check instead that BeginUndo leaves a settled score settled. A player test should delete a note, open an undo record, press Play and see the first note's events arrive.